There is currently no way to get a chart's full mix into an audio file. Users want to play a chart offline, as fast as the machine allows, and write the result to a WAV file (16-bit stereo, 44.1 kHz) using a --render-wav OUT.wav option. This lets them check or share how a chart sounds without playing it in real time.

Today the command-line parser knows --songs, --audio-buffer, --inspect, --scale and similar options. Everything that is not an option goes into cl.Arguments, which is where the chart comes from. The headless runner already drives the form on a virtual clock and pulls the mix in step with it. An offline render can probably reuse that path and write the pulled samples to a file instead of throwing them away. So in this file I only need to accept the option, store the path, and document it in UsageText next to --audio-buffer and --inspect, with its output format.

I add a TCommandLine::RenderWav string and fill it through the same value() helper the other options use. A missing or empty value fails with "--render-wav needs an output file". A render also needs a chart. Since the chart only becomes known after the whole argument list is read, I check this after the loop: a non-empty RenderWav with no Arguments fails with "--render-wav needs a chart to render". Tests should pin down both error messages, a successful parse that stores the path and keeps the chart in Arguments, and that the option is accepted when it comes after the chart.